The demo player can start partway through the show with --start, but nothing checks that a frame drawn after such a jump matches the frame a run from the beginning draws at the same demo time. A jump might leave the fire's particles, the runner's frames, or the intro's hand-over to the tunnel looking different. The whole-show tests should prove that starting anywhere gives the same pictures, pixel for pixel. The skip message should also mention that the show folder can be made with make show.

The WholeShow fixture already records the whole run once into the shared show folder. It reads frames by demo time through frameAt, and it checks the fades and the brightness of each scene. A start anywhere can be compared against those same frames. I add a test that launches tolvek again with --record, the same kFps, --start at a set of demo times, and --until 500 ms later. The times are 25000, 49000, 60000, 80000, 120000, 160000 and 200000 ms. Together they cover every scene state, including the fire and the runner, and the intro-to-tunnel hand-over. Each run records into its own START_ folder.

The recording begins with the progress screens, so the first frame from the start is at index kProgressScreens. I walk the frames from there until one is missing. Frame i is compared with the whole run's frame at start + i·1000/kFps, and the pixel vectors must be exactly equal. Exact equality matters because stateful effects such as particles can drift only slightly. A tolerance would hide a jump that rebuilds that state wrongly.

Two edge cases matter. If the jumped run writes no frames, the loop compares nothing and passes silently. So I also expect exactly three compared frames per start. Three fixes how many frames the 500 ms window must yield at this frame rate. Also, --start and --until take the value of std::to_string on a double, which adds decimals. The option parsing probably accepts that, but it needs a look.

The skip text changes to "make show, or TOLVEK_SHOW_DIR". The same wording goes into the recording tests, so both point people to the easy way to get the folder.